The shared project state, meaning the measurement records, the current project and measurement IDs, the channel count, panel slots and handles, the program title and the validation helpers, is moving into its own project namespace. Once it does, the hardware setup callbacks (channel count, frequency span, trigger level, the setup redraw and the OK button) no longer build, because they name those things as if they were part of the app layer. This file should compile against the new layout and behave exactly as it does now, so the app code stays clearly separate from the project data it reads and writes.

These callbacks live in zv::app and use many project-level names without qualification. They use the HWSetup and KeyRecords types and the FrequencyBand struct. They use the mutable globals NumChannels, ProjID and measID, plus ProgramTitle. They call PanelHandle with the kSlotMEASPANEL and kSlotHMSETUP slots, and the helpers Printf, FrequencySpanProblem and TriggerLevelProblem. When those declarations move into zv::project, none of these names resolve from inside zv::app, so the file has to say where each one comes from.

One option is a single using-directive for the whole project namespace. I'd rather not do that. It pulls in everything, including names that could collide with app-side helpers, and it hides which lines touch shared mutable state. Writes to NumChannels and reads of ProjID should stay visible when someone scans the channel-count callback. So I use a mixed approach. A short set of file-scope using-declarations covers the names that appear constantly and are harmless to read bare: HWSetup, measID, PanelHandle and ProgramTitle. Everything else gets an explicit project:: prefix: KeyRecords, FrequencyBand, NumChannels, ProjID, Printf, the two problem helpers and the slot constants. Inside zv::app, project:: resolves to zv::project, so there's no need to spell out zv:: each time. The other callback files follow the same pattern, some with longer declaration lists, so this file should look like its neighbours.

The using-declarations go above namespace zv::app. That puts them in the global namespace, which is fine as long as nothing global already has those names. I should check that, because an ambiguous PanelHandle would be a confusing compile error. A using-declaration of a variable such as measID refers to the same object, so the current measurement ID that UpdateMeasSetup receives is unchanged.

Several names in this file stay unqualified: ReadCurrentMeasurement, ResizeMeasurementChannels, UpdateMeasSetup, kBothWindows, FillChannelRings, FillInputChannelList and TriggerChannelRange. They are probably app-side, but I need to confirm each one resolves after the move. UpdateMeasSetup takes strings, so argument-dependent lookup won't rescue it if it actually moved. MeasurementBand takes an HWSetup, so it would be found by argument-dependent lookup in zv::project either way, which makes it a poor signal of where it really lives. I should also check that the longer Printf call stays within the line width once the prefix is added, and reflow the continuation lines.

Behaviour must not change at all. The early returns stay as they are: the -1 returns that restore the control value from hw->freqSpan or hw->trigLevel, and the imported-spectra message when freqSpan is below zero. The manual axis scaling on both MEASPANEL graphs and the hiding of the HMSETUP panel on commit also stay the same. This is purely a change to how names are looked up. If a name starts resolving to a different overload, that is a bug and not a refactor, so anything that compiles only after a signature change needs a second look.

A clean build is the main proof, along with the existing tests, which themselves need project:: prefixes for PanelHandle, ProjID, measID and the display-type constants. Beyond that, a useful test would drive the channel-count control and check that project::NumChannels picks up the new value and that the measurement is redrawn. It should also post an out-of-range trigger level and confirm the control reverts to hw->trigLevel. That pins down that the callbacks still read and write the same shared state after the move.